When the Mac sits on a paired phone's hotspot, automatic connection should go straight through the gateway. Today the planner apparently ignores hotspots saved under the old gateway-list setting, and it may count stored entries that name no valid phone id as hotspots. The planner should see the same migrated, cleaned-up hotspot list the rest of the app gets, so upgraded installs keep connecting and junk entries never trigger a connect.

As far as I can tell, plannerInput, which is const, builds the planner's view of known hotspots without going through the hotspot getter. That getter is where the legacy "knownHotspotGateways" entries (the "gw:" form) are probably folded into "hotspotPeers", and where entries with a malformed id are dropped. So a user upgrading with only the old key gets no hotspot connect, and a corrupted "hotspotPeers" entry could still send the planner at the gateway. I'll route plannerInput through the getter. Because the migration probably writes the cleaned data back, plannerInput can no longer be const, and its declaration changes to match. I prefer this to repeating the migration and id check inside the planner, because two copies of that logic would drift apart.

The test is a two-row table. Both rows use gateway 172.20.10.1 and pair both sides. In one row only the old key holds "gw:172.20.10.1". In the other, "hotspotPeers" maps the gateway to the phone's id with a trailing "!". After the "gateway padrão do Mac" line, I run pending main-thread work, because the plan follows on main in the same turn. Then "conectando a " must be logged only in the migrated row. That row must also reach tcp 172.20.10.1:47625 and end connected, which pins the gateway path end to end.